While a file is being scanned, the progress display only moves when a sampled frame comes back to the scan loop. Long stretches of decoding between steps leave the bar frozen. Progress should advance as decoding happens, and overall progress across files should weigh each file by its size.

Right now ScanFile builds a TVideoDecoder from the path and settings.StepNs, then walks the frames it yields. After each one it copies decoder.Progress() and decoder.FramesSeen() into progress.Fraction and progress.FramesSeen. So progress is only reported at the granularity of frames delivered to the loop. Everything the decoder reads or discards on the way to the next step is probably invisible to the display thread until that frame arrives. I'd rather the decoder publish progress itself as it goes. So TScanProgress becomes a TDecodeProgress, which keeps the atomic fraction and frame count, and ScanFile hands &progress to the decoder constructor. The per-frame copy in ScanFile then goes away instead of being duplicated.

The decoder must treat the pointer as optional, since other callers probably don't pass one. Its fields have to stay atomic because another thread reads them. TScanProgress also gains a Weight, the file's size share, so the overall progress can combine files fairly. A test should check that FramesSeen counts frames the scan loop never sees, and that Fraction only moves forward as decoding goes on. It should also check that a failure raised as EScanFileError still ends up in scan.Failure.